The bubble-frames dump does not show what the windows really draw at most of the rates it offers. The tank's bubble rate is fixed when the tank is built, so every strip after the first is drawn at the built-in rate. The cost benchmark also measures the timer only at that one rate. The default rate is coming down because 20 frames a second cost the timer too much CPU. Before settling on the new rate, I need a true picture and a true CPU cost at each candidate rate. Then looks and cost can be weighed against each other.

Today writeBubbleFrames builds one FloatingWindow with a FloatingTimerView and takes the main window it is handed. It shows both off screen, finds their two ScubaTankViews, and then loops over the rates 20, 15, 12, 10, 8 and 6. For each rate it draws ceil(1.5 × rate) frames into strips and whole-frame files. Its own comment admits the problem: the tanks draw at their own rate whatever times are asked for. So only the strip matching the compiled rate is honest. In the cost run, the "floating timer shown" row just calls timer.show(), and the "main window and timer" row just calls showMain() and then timer.show().

The cause is in the tank itself. Its rate becomes a per-instance value, taken from a process-wide setting when the tank is constructed, and the default drops to 10. That new setting only affects tanks made after it is changed. So to see rate N, I have to set it first and then build the tank.

For the frames, that means building the timer window inside the loop, after ScubaTankView::setBubbleFramesPerSecond(rate). I could rebuild the whole main window per rate, but that is heavy and tied to the account and dive screen. What I need from it is only its tank on its background. A small LargeTankHost gives me that. It uses the light appearance and fills with the window material. Its tank is set to 1.5 × naturalSize, with a 20-point margin all round. It copies its values from the timer's tank, so both show the same progress, time text, break state and accent. With that, writeBubbleFrames no longer needs the main window, and the call in main drops that argument. The existing redraw scheme is kept, and its comment moves into the function's description: the whole tank once, then only the bubbles' column over the previous frame.

For the cost rows, a helper timerAt(rate) returns an action. The action sets the rate, waits for any existing timer window to go away, then shows the timer so a fresh tank is built at that rate. The wait is needed because a hidden timer's window is only released at the next tick. I spin 100 ms at a time, at most 30 times, and then show anyway. The two existing timer rows use the default rate, ScubaTankView::defaultBubbleFramesPerSecond. Four extra rows, at 20, 15, 12 and 8 a second, go after the existing ones, so the only filter still applies to them by name.

There are a few edges. The setting is global, so after writeBubbleFrames it is left at the last rate, 6; the function returns straight away, so that does no harm. In the cost run, the rate rows come after the default-rate rows. Every timer row sets its own rate before showing, so the order does not skew them. If the old window outlives the 3-second wait, the timer would probably be shown with the old tank at the old rate, and that row would quietly measure the wrong thing. Rates are clamped to 1..60 by the setter, and every rate offered here lies within that range.

To test this, I want to check a few things. Each timer row's tank should report the intended bubbleFrameRate(). The frame count per rate in frames/ should be ceil(1.5 × rate). And strips at different rates should now really differ. The 10 fps output should also match, pixel for pixel, what the default-rate timer draws.